Each benchmark program keeps its own copy of the same small measuring helpers: the steady clock, converting durations to milliseconds or seconds, the median of a set of runs, malloc's count of heap in use, and bytes to MiB. The window benchmarks' shared header carries yet another set. The copies can drift apart, and a fix in one never reaches the others. I want the Firebird song-list benchmark to use the one shared set of measures that the other benchmarks use. Its printed figures must not change in meaning.

This benchmark defines its own Clock alias over std::chrono::steady_clock. It also has a Milliseconds conversion, a HeapInUse that reads mallinfo2().uordblks, and a Summarize that takes its vector by value, sorts it, and returns the element at size/2 as the median and the front as the fastest. Its summary line divides keptBytes and heapBytes by 1048576.0 inline. The command benchmark and the window benchmarks' support file carry near-identical versions. That duplication is what I am removing. Those files are moving to a shared measures header in the support folder, so this file should pull Clock, HeapInUse, MiB and Milliseconds from the bench namespace rather than redefine them.

For Summarize, the shared code offers a median. The fastest run is simply the minimum, so min_element is clearer than sorting a copy only to read its front. With that, the vector can be passed by const reference. I still need to check that bench::Median picks the same element as before, the upper middle after sorting, for even counts. If it averaged the two middles instead, the reported medians would shift slightly. Neither the old nor the new form copes with an empty vector: min_element on an empty range returns end, and dereferencing it is undefined. So the repetition count must stay at least one, as it probably already is wherever Measure is called.

The MiB call divides by 1024 × 1024, which equals 1048576, so the printed sizes stay identical. The counts are cast to double explicitly before the call. Once the helpers go, the chrono, functional and malloc.h includes become unused here. The CatalogueBuilder and GeneratedCatalogue includes look unused as well, since the generated catalogue comes through GeneratedCatalogueFile. I should confirm nothing else in the file still refers to them before dropping them.

Elsewhere, the shared header and its source need Median, MiB, Milliseconds, Seconds, HeapInUse and ResidentBytes. The build target for this benchmark must link that support source. A quick check should confirm that Summarize returns the same median and fastest values as the sorted version for odd and even counts, and that the summary line prints the same MiB figures.